The Mega 2560 flash facts, the 256-byte page size and the 0x3C000 limit that the bootloader never erases above, are written as bare literals in more than one place, including a burn test. They should come from one shared definition, so the image code and its tests cannot drift apart.

The image header hard-codes kImagePageBytes as 256 and kImageLimit as 0x3C000. The "board erased" row in TestBurn::pagesToWrite_data builds its erased board as QByteArray(0x3C000, '\xff'), which repeats that limit by hand. I am tying the header constants to MEGA_PAGE_BYTES and MEGA_APP_END from mega2560.h. Once I do that, the test's literal is a second copy of the truth that no longer follows the definition. If MEGA_APP_END is ever corrected, the test would still build a board of the old size and quietly stop covering a fully erased flash.

The test should use kImageLimit rather than MEGA_APP_END directly. The row is about the image limit the burn logic works against, and that is the constant the test already reaches through the image header. The expected result of 8 pages for six stays as it is. I still need to check other tests and burn code for leftover 256 or 0x3C000 literals. I also need to confirm that mega2560.h gives values equal to the old ones, so this row's meaning does not change.